Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Production POSIX code likewise repeats the write loop and the errno-to-text helper. The duplication should go, with one shared reader in the test support code.

In this GTK dialog test, an anonymous-namespace `read_all` opens the path with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The commands-with-real-dialogs test has a byte-for-byte identical copy. The code is right. The problem is only that the helpers can drift apart and that every test file needs its own `<sstream>`. I'd rather have one `velquin::test::read_file` in the shared test support header than move the helper into `gtk_person.h`, because reading a file has nothing to do with driving a dialog. The same cleanup also reaches the platform code. There, the EINTR-retrying write loop in `AppendOnlyFile::append` and in `write_whole_file` becomes one `posix::write_all`, and the spawn code drops its private `errno_text` in favour of `system_error_text`.

In this file I drop the local helper and the `<sstream>` include. `<fstream>` stays, probably because the fixture still writes files. I point the "old" content check at the shared reader. The shared reader has to read in binary mode and return the raw bytes, because the other test compares UTF-8 text byte for byte and searches a log file for exact lines. The existing assertions already pin that down, so no new test is needed.